Reading a pad document's version can quietly return text with pieces missing when the document relies on an external entity, because those references are not always reported. Any document that declares an external entity should be treated as unreadable rather than read with holes.

Today ReadPadVersion walks the stream and refuses only when an EntityReference token comes up, on the idea that an external entity shows up as an unexpanded reference. The reader, however, can drop an external entity without producing that token. The version text then comes back shortened, with nothing to say that anything is missing. Guarding references one by one cannot catch what is never reported. So I want to decide at the DTD token instead. There I look at entityDeclarations() and raise an error if any entity has a non-empty systemId or publicId, then break out of the loop.

This is stricter than needed: a document that declares an external entity but never uses it also becomes unreadable. I accept that, because the declaration alone is the only sign I can rely on. Internal entities are unaffected. I keep the EntityReference refusal as a backstop, but its old comment no longer explains it fully, so I drop that comment. The header comment for ReadPadVersion has to say that declaring an external entity makes a document unreadable. Tests should cover three cases. An external entity that is declared and used inside the version text must be refused. One that is declared but unused must also be refused. An internal entity must still expand into the version text.